When the editor is installed system-wide (a prefix with bin/ and share/ holding the desktop entry and MIME package), every start still writes its own per-user copies of the desktop entry, MIME package and icons into the user's data home. Those copies shadow the installed ones and go stale as soon as the install moves or is upgraded. Copies left behind by an earlier start from a build tree also persist. An installed program should rely on its installation's files and clean up the user's shadowing copies. Registry keys should still be registered. When a user installs into their own data home, the installed files must stay untouched, and unregistering must not remove them. The install step also needs a way to write the same files a start would write, whole or not at all.

Today DesktopRegistration::Register writes the desktop entry and the MIME package into dataHome_ through WriteIfChanged, plus the icons, and refreshes the desktop database when anything changed. It does this for every start, whether or not the program runs from an install. Unregister removes the keys and then those same four files. Nothing tells the object that an installation already provides the entry.

My plan is to let the object carry an installed data directory. A static InstalledDataDir(exeDir) looks at exeDir/../share/, resolved with weakly_canonical and given a trailing slash, and returns it only if the desktop entry exists there. The check is the entry itself rather than the mere existence of share/. A bare prefix with an empty share, or a build directory, then counts as not installed. An empty exeDir gives an empty answer. The application sets this from the absolute directory of ExePath before processing the command line. I am keeping detection out of Register so that tests can inject the directory with SetInstalledDataDir.

When the directory is set, Register still writes the registry keys. If the install's share differs from dataHome_, it removes the per-user files. It refreshes only when something was actually removed, so a second start does nothing. If they are the same directory, as when someone installs under ~/.local, it must not touch anything. That holds even when the running executable has another name, because otherwise it would rewrite the installed entry with its own path. Unregister mirrors this: keys always go, but the files are left alone when the install lives in the data home. The removal code moves into a RemoveFiles helper that reports whether the desktop entry or the MIME package was removed, so Register and Unregister share it. Both sides of the comparison go through Resolved so that trailing slashes or ".." segments do not make equal paths look different.

The install step needs WriteInstalledFiles(dataDir, exe), which writes exactly DesktopEntry(exe) and MimePackage() through the same atomic WriteIfChanged. That keeps installed files byte-identical to what a start would have produced. It returns false on any failure. Since it relies on plat::WriteFileAtomic, a fault should leave each file either whole or absent, with no temporary file beside it.

Tests should pin down several things. Detection should succeed from bin, bin/, and a roundabout share/../bin, and should fail for a build dir, a bare prefix and an empty string. The installed files should equal DesktopEntry and MimePackage, including for an exe path with a space. Stale build-tree copies should be removed with one refresh, and then nothing should happen on the next start. Unregister should keep the installed entry. For an install into the data home, the entry's inode and content should stay unchanged across Register and Unregister, and no icon should be written.

Finally, I want a fault sweep over WriteInstalledFiles using FaultFs and SweepFaults. After each injected fault, a reported success must mean both files exist. Any file present must have the exact content, and the applications and mime/packages directories must hold only the final names. I expect at least 8 injection points, for create, mode, write, sync and rename on each of two files plus the directories. I'll record the count as a property.